Context help lookup only finds a context page such as "65537.html" beside the help file. With help for several languages sharing one folder, e.g. "Help.en.html", their context pages collide. Each help file needs its own context pages, looked up in a folder named after it, without breaking existing layouts.

Today HtmlHelpW turns HH_HELP_CONTEXT into the page name "%u.html" and looks only in the help file's folder. It accepts that page if it exists and lies inside that folder, otherwise it opens the help file itself. Pages for each language therefore can't be kept apart. I'll try a list of candidates in order. For a context, the first candidate is the help file's stem plus "/" plus the page, so "Help.en/65537.html" for "Help.en.html". The second is the plain page beside the help file. Each candidate still goes through the same checks: it is skipped if empty or if it starts with '-', and it must sit under the help folder. The first match wins. The loop also serves HH_DISPLAY_TOPIC unchanged, with one candidate.

The header comment must describe the two-step lookup. The test should put a page at both "help/index/65538.html" and "help/65538.html" and expect the folder named after the help file to win. The existing cases, context 65537 beside the file and 70000 falling back to the help file, must keep passing.